The test sources don't follow the project's formatting rules. Include order and line wrapping disagree with what the formatter produces, so every formatter run leaves noise in the tree. The test files should match the formatter's output exactly, with behaviour unchanged.

In this picking test the gtest include comes after QItemSelectionModel. The brace initialiser for CommandContext in Pick is also wrapped by hand, in a way the formatter would not produce. The sibling test files have the same drift: one-line helper bodies, long EXPECT_EQ calls and initialisers. The fix is to reformat them, not to restructure anything.

Here I put gtest/gtest.h first, ahead of the Qt header. I also let the formatter pack the CommandContext arguments into aligned columns. The argument order must stay exactly the same: nullptr, table, selection, discovery, netClient, prompts, the status lambda, the focus lambda that increments tableFocused, an empty brace, and nullptr. Reordering would silently change the aggregate's meaning. No test assertions change, so the existing tests should still build and pass, and running the formatter again should produce no changes.